The spatial index's tree holds a full double-precision box in every node, and searches walk through those boxes. That makes the tree larger and slower to scan than it needs to be. We want the search structure to take less memory and scan faster. Results must stay exactly the same, with no item that truly meets a query missed.

Right now each Node in Tree carries a Box2d of four doubles. Pack builds each leaf's box by merging its items' exact boxes, and builds each upper node's box from its children. A search tests those double boxes all the way down and then tests the items' own boxes. Storing the search boxes as floats halves their memory, but a plain cast may round inward and drop true hits. So every bound has to be widened outward: the minimum to the nearest float at or below it, the maximum to the nearest float at or above it. Bounds beyond the float range need care. A huge max becomes infinity and a huge min becomes the highest finite float, with the mirror rule on the other side. I also keep a float copy of each item's box in roughItems, indexed by item, so leaves can reject items cheaply before the exact test.

Node boxes should come from the union of the exact child boxes, widened only once. Widening already-widened boxes at each level would make them grow needlessly. The merge lambda therefore becomes a free helper, and Pack keeps a side vector of the exact boxes. roughItems has to be cleared wherever nodes are cleared, including in the overlay reset. The search code probably needs updating to use Meets on the float boxes and then confirm hits with the exact box; that still needs a look. Tests should pin three things. Boxes whose edges fall between floats must still be found. Touching edges must still count as meeting. Coordinates beyond the float range must be handled correctly.